Saving through a path whose folder part is a symbolic link followed by ".." (for example "via/../c/song.bin", or a link inside such a folder whose target starts with "../") writes the wrong file. The save treats ".." as text, while the system resolves it from the folder the link really points to. The save should write, rename and sync in the same file the system would open. Two further gaps: a drop-box folder, which can be written but not read, leaves its new name unsynced, and a failed in-place rewrite can report damage when the old content is in fact intact.

Today `writeAll` hands `path_` straight to QSaveFile. QSaveFile follows symbolic links but reads the path as text, so "via/../c/x" collapses to "c/x" next to "via". The system reads ".." from the folder "via" really is. When "via" is a link to real/a/b, the system means real/a/c/x, while QSaveFile writes a c/x beside the link, which may be a different file or may not exist at all. `folderOfTheNewName` has the same flaw: it walks `QFileInfo::symLinkTarget` and `absolutePath`, which are textual too, so the folder it syncs may not be the one whose names changed. The in-place fallback `writeInPlace` opens `path_` again and repeats the mistake.

My plan is to resolve the path myself, the way the system would, before Qt sees it. A new `systemPathOf` splits off the last component and runs `realpath` on the folder part, which settles every ".." and link in it. It then `lstat`s the name in that real folder. If the name is not a link, or does not exist yet, that real path is the answer, so a dangling link still makes its file where the link leads. If it is a link, I read the target with `std::filesystem::read_symlink`, join a relative target to the link's own real folder, and loop. The loop fails with ELOOP once it meets a link after `kMaxLinkDepth` (40) have been followed. A failing `realpath` or an unreadable link raises "cannot create" with the system's reason. A name that is empty, "." or ".." is returned unchanged, and QSaveFile's own open then reports why it cannot be written. The root folder needs care so the result is not "//name". The resolved path then feeds QSaveFile, the folder I sync, and `writeInPlace`, which now takes the real path plus the shown one so messages still name what the user asked for. I don't patch QSaveFile's behaviour another way, because Qt exposes no option for system-style resolution.

For the folder sync, the old `namesSynced` returned true on EACCES and quietly left the name in memory. I want the name on disk in that case too. `syncfs` on a descriptor of the new file syncs the whole file system, name included. `commit()` closes QSaveFile's handle, so I duplicate it with `F_DUPFD_CLOEXEC` beforehand and keep it in a small RAII `Descriptor` that closes it. If the duplicate fails, I cancel the write and fail rather than commit without a way to sync. The folder descriptor goes through the same RAII type.

`putBack` currently trusts the return of `rewrite`. But a write that ENOSPC refused may have changed nothing, and a truncate that failed may have had nothing to cut, so it can report damage on a file that still holds its old bytes. I'll have it decide by reading back: if the file already holds the old content, return true. Otherwise rewrite, ask for a sync without waiting on it, and check again.

`systemError` also has to be captured right after `open` and again after a failed `commit`. Otherwise `errno` from later calls could replace the reason QSaveFile never keeps.

Tests need routes beyond a plain link: direct, a link in another folder, a link "../c/NAME" inside a linked folder, a chain through "../b2/NAME", and a literal "via/../c/NAME". Decoy files sit where textual ".." would land, and they must stay "decoy" while real/a/c gets the content. A variant without decoys checks that no stray folder is created. The fault library needs syncfs, write-with-ENOSPC, truncate, and folder-open faults. These pin the drop-box path (syncfs called on the new file, and its failure reported) and the read-back judgement in `putBack`.